The thumbnail viewer sources and their tests do not follow the project's formatting style. Many lines run past the column limit. One include is out of alphabetical order, and there is a stray double blank line after the includes. Some initializer tables are packed in ways the formatter would not produce. I want these files brought in line with the configured style so the formatter reports nothing left to change, and so later edits show only real changes. Nothing the program or the tests do may change: message texts, test cases and expectations must stay exactly as they are.

The viewer test file currently includes QToolButton before QTest, which breaks the alphabetical order of the rest of the Qt includes. A second blank line follows before the anonymous namespace. Many statements are long single lines. Examples are the EXPECT_EQ on the "does not appear to be a valid path." message, the cellRect computation that uses columnCount twice, the status-text expectation with two chained arg calls, and the loop over the five menu action names. The same holds in the window source, for the explorer button connect, the menuAction calls and the messageDlg call. It also holds in the command and scan tests. The cause is probably that these files were written or edited without running the formatter, so they drifted from the configured column limit.

I will let the project's formatter rewrite these files rather than wrap lines by hand. Hand-wrapping would give a plausible layout, but not necessarily the one the tool produces. The next formatter run would then churn the same lines again, which defeats the purpose. The tool also decides things I would not guess. It moves the lambda body of the thumbnailDropped connect onto its own lines. It lays out the first FilterPicksOneTypeAllOrNone cases table one entry per line. It keeps the ThumbScanFit table packed in columns and only realigns the spacing. Accepting its output keeps every file consistent with the others changed alongside.

Behaviour must stay exactly the same, and that is the main thing to watch. Several string literals are split or moved. Examples are the "Error loading pic.png! ..." message and the "Could not find %1. ..." message. Adjacent literals still concatenate to the same text, so I need to check that no space is lost or added at a split point. The message built in loadThumbnails with arg(folder) only has its arguments rewrapped, and the type and button flags stay Information and Ok. The expected string in the test is unchanged. Streamed `<< name` and `<< g.name` annotations move to continuation lines but still attach to the same assertions.

The include reorder is harmless only if no header relies on another being included first. QTest and QToolButton are independent Qt headers, so swapping them should not matter. I will still build the test to confirm. Dropping the extra blank line affects nothing.

Nothing else has to change in logic. The other changed files get the same treatment: the window source, the commands test and the scan test. Other thumbnail-related files may need a look too if they were also never formatted. If there is a formatting check in the build, it probably covers all of them, so leaving one out would keep the check failing.

No new test is needed, because nothing observable changes. The existing suites are the guard. They should compile and pass with the same case tables and expectations. That covers the filter cases with indices 0, 11, 3, 19, 18 and -1, the kilobyte cases from 1024 to 2048 bytes, and the fit cases. The other useful check is that running the formatter again over these files gives no further edits. That confirms the layout now matches the configured style and will stay stable.